The CLI test helpers use PascalCase names such as StlBinaryCountField and SurfacesInStatus, along with TCliRun, RunCli and a Path accessor. That clashes with the lowerCamelCase style wanted for functions and members. Bring the helper names in line, so tests read consistently and new helpers have a clear convention to follow.

This header declares the format-checking helpers in korvante::clitest. stlBinaryCountField reads the little-endian triangle count at offset 80. stlAsciiVertexZ collects the Z values of the vertex lines. The IGES pair checks the 80-column CR LF records and counts the lines for a section letter, and surfacesInStatus pulls N out of "saved with N surfaces". Each is only a rename to a leading lowercase letter. Signatures, comments and behaviour stay as they are. I am not adding compatibility aliases, because these are internal test helpers and keeping two names would defeat the cleanup.

The definitions and every caller in the test sources have to be renamed at the same time, or linking fails. The same pass renames writeGrayPicture, runCli, readBytes and listFolder, and changes the CliRun struct and its exitCode, out and err members. It also changes TempDir::path. I need to check that no test suite name gets caught by a careless search-and-replace. The test itself adds nothing new: a clean build with the same assertions passing is enough.